The main window can say the wrong thing about developments. The "DF= " count, the cost and the shown name can go stale or stay after a set is left half put. The highlight in the scrutiny list can sit on the wrong row. The marks beside that list, which show which kinds have a file, are not redone after those files change. These figures should always match the disk, so the player is not misled.

Right now the window keeps the development figures in Text8(1), Text8(2) and tabla3 cell (1,0). The name goes in tabla3 (4,0). Nothing records which development those figures belong to. So the List20(1) highlight cannot follow it, and a scrutiny that bails out early cannot put back what was shown. The List20(0) marks beside the scrutiny list are not rebuilt when Command1_Click, r13, Command37 or ordenaPendiente change the files. When a put ends HalfDone or Unknown, the figures in Text8 are simply left as they were. The set half in place then looks like one of the old ones.

In the header I declare a small state, figuresKind_, which defaults to -1. figuresKind() reads it and showFiguresOf(kind) sets it and moves the List20(1) highlight in one step, so the two cannot drift apart. showFiguresOf folds kRupturasToo into kRupturas and treats anything out of range as -1. If that index is not below List20(1).listCount(), no row is highlighted. blankDevelopmentFigures clears both texts and the cost, and then calls showFiguresOf(-1). refreshKindMarks rebuilds the marks from existeFichero on each kind's file, using archFinal for kFinal. I also add the flag desarrolloAMedias next to desarrolloPuesto. That way r13 can tell "not put" apart from "half put" and blank its tbla2 row only in the second case. The callers need to be wired to these. escruta needs a figuresKept path that restores the shown name and highlight on every early return. Tests should check several things: a HalfDone put blanks the figures and the highlight, the marks change after each operation on files, and an aborted scrutiny keeps the previous highlight.